When I play a scale or arpeggio, I hear a single octave built from the note names, not the notes the neck is showing in the current position. I want a playback option that plays exactly the shown notes: from the lowest pitch up to the highest and back down, with the top note played only once. The default one-octave run should still be available. This lets me hear the fingering I am practising, and the sounding notes can be lit on the right strings.

Right now `playShown` takes only the state, the player and the mode, then switches on the mode. Chords play the selected voicing. Scales and arpeggios probably go through `Player::run`, which works from the note list's pitch classes and lifts each note an octave whenever it would fall below the one before. That gives one octave, but it knows nothing about the fret window or the strings. So it cannot follow the shape on the neck, and the new sounding notification cannot say which string a note is on. To play what is shown, I have to build real pitches from the same placement the scale view uses. That means calling `placeNote` per used note-list entry and string, 6 down to 1, inside the window and `maxFret`, and recording each hit as string plus tuning plus fret. `playShown` therefore needs the `FretWindow` as a parameter, and every caller has to pass it.

The collected notes are sorted by pitch. When one pitch appears on two strings, the higher string number (the lower string) comes first, and `std::unique` on pitch keeps only that one, so a unison is played once. A small helper then appends the reverse without the top note. An empty or single-note list must come through unchanged. The as-shown path applies only when the view's run setting asks for it and the mode is Scales or Arpeggios, and it plays through `playNotes` with the matching tempo kind. Tests should pin down the ascending order, the lower-string choice for a duplicate pitch, that the window bounds are respected, and that the up-and-down sequence has the top note once.